The Art-Net pass of the master tick allocates on every tick. Each call to `SendUniverses` asks the node list for its targets again and builds a fresh hash of packets. The bench now measures the whole tick, Art-Net included, and requires zero heap allocations in the measured ticks. Sending universes should therefore allocate nothing per tick, and the output, sequencing and per-universe packet sharing should behave exactly as before.

Today `SendUniverses` calls `m_nodes.Targets(universeCount)` on every tick, which returns a new QVector. It keeps a QHash<quint16, QByteArray> so that each Port-Address gets one packet no matter how many nodes listen to it, and it sends datagram by datagram. All of that heap-allocates at 40 Hz. The targets only change when the node list changes, so I will compute them once per change in a `RebuildTargets`. It fetches targets for all Port-Addresses (`ArtNet::kPortAddressCount`) rather than for `universeCount`, and `SendUniverses` skips targets at or above `universeCount` at run time. That way a changed universe count needs no rebuild. I deduplicate ports into a flat vector, keep each target's port index, and preallocate one packet buffer per port, with a per-port state array that I reset each tick. Sending goes through a batch reserved to the target count. I also touch `m_sequences` for each new port in the rebuild, so the hash never grows inside the tick.

The rebuild has to run everywhere the list changes: in `Stop` after `Clear`, in `OnPollTimer` when `Expire` drops nodes, and in `HandleDatagram` on any update that is not refused, because a refreshed node may have been re-patched. The tests should pin down several things. The sequence byte must wrap from 255 to 1, never 0. A re-patched node must get packets on its new port, starting its sequence at 1. The batch must drop an oversize datagram on its own and still send the rest in order, and must not send one added beyond its reserve.